Converting database values to text, and dates to formatted strings, currently ignores the system's regional configuration. As a result, task names and the access-log entry date can come out in a format that differs from the session's configured locale. They should follow the regional settings held on the session's system.

In Tarea, the task name read from the recordset's "Nombre" field goes through NoNulo(...).ATexto() with no regional context. In RegistrarAcceso, the ingreso timestamp is built with FormatearFecha(Ahora(sistema), FormatoFecha() + " " + FormatoHora()). Both rely on some implicit, probably global, locale. The session already carries the locale in sesion.Sistema().regional, so the conversions should take it explicitly. Other modules are moving the same way, where ATexto, AEntero, ADoble, ABooleano and TextoCelda now receive the regional configuration.

I'm passing the regional object explicitly instead of keeping a process-wide default, because an explicit parameter ties each conversion to the system that owns the session. In Tarea I take it from sesion.Sistema(). In RegistrarAcceso I use the local sistema, which Ahora(sistema) already uses. FormatoFecha() and FormatoHora() stay unchanged. A test should check that the task name and the ingreso string follow the session's regional settings, for example its date separators and order.